Tool windows cannot change their own caption once they are created, and the only function that builds a plain button control lives locally in one file. Other code needs both: a window whose title can be changed, and a shared way to make a button with its caption.

Today TToolWindow takes its caption in the constructor, and Caption() only reads it. Nothing can change caption_ afterwards, so a window whose title should reflect state keeps its first caption. The view's Refresh with an empty control name already re-reads the whole window, so SetTitle can store the new caption and call Notify(""). I also need to make Refresh set the window title from model_.Caption(). That seems better than a separate title-only notification channel. A test should check that Caption() returns the new text after SetTitle. It should also check that the view's title follows, including when the window is hidden.

Button construction is duplicated risk. One file has a local Button helper that fills Name, Kind=Button and Caption. I'll add ButtonControl next to RangeControl, declare it in the header, and make the local Button forward to it. Other callers, probably the gadget code, can then build buttons without copying it.